The video and image adapters each carry their own copy of the global setup and setdown handling. This covers calling the filter's setup, keeping its data word and tearing down on failure, and on setdown calling teardown and releasing the handle. The two copies are nearly identical and can drift apart. One shared behaviour is wanted for both filter kinds, with no change in what either does.

Today VideoAdapterEntry handles PF_Cmd_GlobalSetup by building an FF_SoundRecord and calling a.entry with FF_Sel_Setup. It keeps r.data through KeepFilterData, and if that fails it calls FF_Sel_Teardown and returns the error. Otherwise it fills outFlags from a.outFlags and version from c.version. On PF_Cmd_GlobalSetdown it passes FilterData(in) to teardown, disposes in->globalData if present, clears out->globalData and returns the teardown's result. ImageAdapterEntry does the same with FF_ImageRecord, except that its flags come from c.outFlags.

The only differences are the record type and where the flags come from. So I make two templates in the shared header, typed on the record through the entry's function pointer, and pass the flags and version in explicitly. The video side keeps passing a.outFlags, and the image side keeps c.outFlags. Both record types need a data member, which they already have. Tests should pin down three things: a failed setup returns its error, a failed keep calls teardown once, and setdown always clears out->globalData and returns teardown's code even when there is no handle.